Sentence lists pasted from a word processor often contain non-breaking spaces, such as in "5 km" or "z. B.", and sometimes narrow, thin or ideographic spaces. Today these are not treated as blanks, so they can stay doubled, at line ends, or invisible in the sentence text. They should be cleaned up like ordinary spaces. Tabs, curly apostrophes and dashes must stay exactly as the teacher typed them.

The blank cleanup collapses runs of ordinary spaces to one and trims them at both ends. It leaves tabs alone: "a\t\tb \t  c\t" only loses one space and keeps its trailing tab. It probably recognises only U+0020, so a no-break space right after a normal space, or at the end of a line, survives. The sentence then differs from what the teacher sees. I want U+00A0, U+202F, U+2009 and U+3000 to count as blanks: folded to a plain space, merged with neighbouring spaces, and trimmed. I won't reach for QString::simplified() or QChar::isSpace(), because those also treat tabs as blanks and would break the existing "tabs stay" row. Checking for the space-separator category, or an explicit set, keeps tabs out.

Windows-1252 files need the same result. Byte 0xA0 decodes to U+00A0, so if the cleanup runs after decoding, loading is covered too. I should confirm that loaded sentences actually pass through it. The tests should pin this down. A mixed line like "5\u00A0km, z.\u00A0B. \u00A0 weit\u00A0" must become "5 km, z. B. weit". Narrow, thin and ideographic spaces must become single spaces. A pasted Windows-1252 file with 0xA0, 0x96 and 0x92 must keep the en dash and the curly apostrophe while dropping doubled and trailing no-break spaces.